When the command-line run of a domain check gets a stop signal, it does not stop the way "Abbrechen" does in the window. Backlink retrieval and the Prüfe cross-check should notice the signal and end early. They should keep the reports already written for the pages checked and leave the history run unfinished. The run should then end as cancelled rather than be reported as a normal result.

RunDomain builds a CheckSetup with a TLS transport and a client factory, then calls retrieval::RunCheck. If the request asks for it, it then calls RunCrossCheck with a page fetcher from MakeCurlPageFetcher. Neither call is told about context.stop. The fetch clients get keepGoing, so requests may already be cut short. Even so, each loop runs to its end, and afterwards the outcome counts backlinks and statuses and writes a summary as if the run had finished. I want the same behaviour as the window's cancel button. The retrieval code should poll a stop predicate, and after each phase I throw toolkit::Cancelled so the caller reports a cancelled run.

I make one lambda that reads context.stop by reference and hand it to both setups. For that, CheckSetup needs a stopped member, and RunCrossCheck needs a setup struct with fetch and stopped in place of a bare fetcher. Those changes belong in the retrieval code. I still need to check that the window passes something sensible there, or leaves it empty. I check stopped() after each phase, not only at the end, so a signal during RunCheck skips the cross-check entirely. A test should send a stop partway through Prüfe. It should then check that the reports for the pages already done exist, that the history run stays unfinished, and that RunDomain ends with Cancelled and not with a summary.